The renderer can only push audio through the reverb plugin. There is no way to get a program's impulse responses or its room-acoustic figures (ISO 3382-1), so comparing programs means guessing by ear. I want `--ir FILE` to write the four-channel wet impulse responses, `--report FILE` to write a PNG or SVG page of figures (also printed as a table), `--csv FILE` to write the same figures as CSV, and `--report-all DIR` to do this for every program in the bank. These must work alone or alongside a render. If the run is interrupted, it must leave no half-written files behind.

Today `main` prepares the host, may save a bank, may list parameters, and then either returns or calls `renderFile`. Interruption handling is built around that one render. `catchInterruptions` copies the writer's temporary path into a fixed `partialOutput` buffer. The signal handler unlinks that one path, writes the message and exits with `128 + sig`. `releaseInterruptions` clears the buffer again.

Measurements break the single-file assumption. One run can write an impulse-response WAV, a report page and a CSV together, and `--report-all` writes a page per program plus an overview and a CSV into a folder. I could turn `partialOutput` into a larger array, but that would just duplicate the bookkeeping of the output files themselves. The WAV writer is moving onto a shared atomic-output object (`out_`), which owns the temporary file. So the handler should call a single `removeUnfinishedFiles()` that covers whatever is still open. `catchInterruptions` then only needs the progress flag, and `releaseInterruptions` has no buffer to clear. I still need to confirm that `removeUnfinishedFiles` does nothing a signal handler shouldn't: no allocation and no locks, just `unlink` on stored names.

The measurement entry point builds its impulse settings from the options. The rate is `demoRate`, or 44100 when that is unset. The block size and preroll match the render. The hold time is `kTailHoldSeconds` times the rate. The longest response is `tailSeconds` times the rate, clamped to at least one frame so a zero tail cannot ask for nothing. The reported program number depends on what was chosen:
- A preset file gives none.
- A named preset is looked up with `findProgram` against the host's program names.
- A bank file with no preset gives program 0.
- Settings applied over the default program give none.

Measurements run without a progress bar, so I pass `false` to `catchInterruptions`.

`--report-all` measures every program, and I'd rather not reuse the one already-configured host for all of them. A `HostMaker` closure creates a fresh `PluginHost` and loads the bank file when one is given, dropping the host if loading fails. `reportAll` can then give each program a clean instance with no state left over from the previous one. The single-program path keeps using the host that `prepare` set up. That host may already have rendered and been stopped, so I need to check that `measureProgram` restarts it correctly.

In `main`, a render runs first when `rendering()` is true, and a failed render returns its code before any measuring. After that, `measuring()` dispatches to `measure`. The options change alongside this:
- `rendering()` no longer assumes a render when only measurements are requested without `-o`.
- An input file without `-o` is rejected while measuring.
- The `--rate` error message now mentions impulse responses.
- `--report-all` cannot be combined with a preset.
- The writer gains a channel count for the four-channel IR file.

Tests should cover several cases:
- Interrupting during a report or `--report-all` leaves no dot-prefixed temporary files in the targets' directories.
- Combining `-o` with `--report` produces both outputs.
- A failing render produces no report.
- `measuredNumber` returns the right value for preset file, named preset, bank-only and default cases.
- A `--tail 0` measurement still asks for one frame.
- The impulse rate defaults to 44100 and follows `--rate`.
- Exit codes stay 0, 1, or 128 plus the signal.